Cache files can only be read whole today, through ReadCacheFile. The name tables are to be kept in the user's cache folder and shared between processes, and a reader of such a file needs only a few parts of it. Reading only those parts needs the same ownership, permission, type and size checks as a whole read. It also has to keep reading the file it opened, even if another process replaces that file in the meantime.

ReadCacheFile opens a name of the cache's form in the user's own folder. It rejects links and anything that is not a regular file, requires the user's own file that only the user can write, caps the size at maxSize, and returns every byte. For a store of name tables keyed by identity, that means pulling the whole file into memory just to use one table. Reopening by name for each part would be worse, because a writer may replace the file between reads. So I am adding a small reader class that holds the descriptor. Open runs the same openat with O_NOFOLLOW and the same fstat checks, then records the size. Read uses pread at absolute offsets, so the class keeps no position and Read can be const. Copying is deleted because the object owns the fd, and the destructor closes it.

Bounds must not overflow. The check is offset > size_ || size > size_ - offset, not offset + size. A zero-length read exactly at the end succeeds. A failed read leaves bytes cleared. EINTR is retried, and a short read of zero is a failure. Tests should pin down several cases: the size limit; missing files, bad names, links, fifos and group-writable files are refused; reads past the end fail; the bytes read are the old ones after WriteCacheFile replaces the file; and reads fail after Close.